The capture check skips FIFOs, so a pipe the user cannot write is only found after connecting. The SMBIOS dump's pre-run check creates or empties its file. Every output should be checked the same way before the run, with no file changed and no FIFO opened.

Capture::Check is documented as leaving a FIFO unexamined because its reader may come later. PrepareSmbiosDump creates or empties the dump file before the run. For a FIFO, that early open and close would probably make a reader such as cat see end of input and leave, so the real write would then wait for ever. I am routing the capture check through the shared host::CheckOutputFile with OutputWrite::InPlace and rewording the comment to match: a FIFO is asked of the file system for write permission only, an existing file is not emptied, and none is left made.

The refusals the comment already lists stay: a folder, a missing folder, no write permission, a read-only file system, /proc/version and /dev/full. Tests should pin down several cases. A FIFO the user may not write is refused. A FIFO with a reader gets the whole capture. An existing file keeps its contents after the check, and the folder holds no stray names.